The main window's commands are awkward to trace and maintain. The handlers are named after the old button items instead of what they do. Enabling or hinting a toolbar button means finding its action by item-name string. Forms learn their mode from a program-wide ActionCode value that is set just before they open. The window's grids also use their own gui-only grid model, separate from the dataset model the rest of the program shares. The goal is for each command to carry its own mode and for the window to reach its tool actions directly. The grids should use the shared read-only dataset model, with the same behaviour as now.

Today the window keeps one map, m_actions, from item name to QAction. Whatever it needs to enable, hide or relabel, it fetches from that map by a string such as "sortbtn". The record and tool commands are member functions named after those items: AddbtnClick, EditbtnClick, delbtnClick, searchbtnClick, openexcel1Click, N6Click, filterbtnClick and sortbtnClick. The grids are GridModel instances behind GridSortProxy, and rekvizShows takes a GridModel. The selection dialog's opener reads the mode from ActionCode. Each command's row in the table carries an actionCode to set before dispatch.

The root issue is that the mode travels through shared state, and the window's own commands are identified only by strings. The command table is the natural place for both. I'm moving it to a per-target mode field backed by typed enums, whose values are the old tags. I'm also adding a field that says which of the window's own commands an item is. The window can then dispatch Own items on that field. The selection dialog takes its mode as an argument and returns the picked payer name as an optional.

On the window side, I'm renaming the handlers to what they do: addRecord, editRecord, deleteRecord, searchGrid, openDocument, openHelp, switchFilter and sortCaseList. Short comments keep the old item names findable. I'm keeping m_actions, because action() still looks items up by name. Next to it I'm adding a map keyed by CommandDef pointer, so dispatch can go from the table row to its action without rebuilding strings. I'm also adding a small struct of pointers for the ten actions the window drives itself. I could keep doing string lookups everywhere, but a misspelt name fails silently at runtime, while a null member is easy to assert on once the commands are built.

Some own commands share an item pair: Add covers Addbtn and pmAdd, and Edit covers Editbtn and pmEdit. The struct therefore holds separate pointers for the toolbar and case-grid variants, and the filling code has to key on the item, not on the own command alone. The sort hint check is switching from the item name to the own command. Since Sort also covers pmSort, I need to confirm the extra tooltip text is acceptable on the pop-up item too, or narrow the check.

For the grids, I'm switching to the shared DatasetModel and DatasetSortProxy from the data layer and changing the includes. The attach helper will mark each model read-only. mesall and doctor are built without attach, so they need setReadOnly called on them directly. The rekviz colouring callback has to return a QVariant, with an empty one where there is no TIPE field, instead of an optional colour. The profile list's column definitions drop their trailing flag. I still need to check whether rekvizShows and the search page assume anything specific to the old model.

Tests should cover several things. Every tool pointer is non-null after the commands are built. Each own item dispatches to the right renamed handler. Each table row's mode matches its old tag, so the forms open as before. The selection dialog returns the payer name only when one is picked. The read-only grids reject edits. The rekviz rows keep their dark blue and green colouring.